The disk-full save test assumes the free space it hands out comes in 4096-byte steps. On a filesystem whose allocation unit is different, the test steps through the room in the wrong unit, so it may not probe the sizes it means to. The step should match what the test folder's filesystem actually reports. We also have no test for the case where the file has already been replaced by a move and only then the backup's own move fails. In that case the save should succeed with no question asked, the backup should keep its old generation, and no stray files should remain.

The disk helper in the backup tests measures free space with statvfs, giving f_bavail times f_frsize. It also has LeaveRoom, which fills the disk down to a given number of bytes. ASaveWithoutRoomForItsBackupAsksFirst then scans room from 0 up to 3 * saveSize + 4 * page, in steps of page, and counts saves that are kept without asking, saves that ask, and saves that fail. The step is hard-coded to 4096. The free-space figure is counted in f_frsize units, so on a filesystem with a larger or smaller unit the scan falls out of step with what the filesystem can actually hand out. Whole bands of sizes may then be skipped or tested twice, and the counts stop meaning what the test claims.

I'll give the helper a small Block() accessor that returns f_frsize from its own statvfs call on the same folder, and use that as the step. That keeps the unit consistent with the free-space value the helper already reports. Asking the system for its memory page size instead would look natural, but it answers a different question from how this folder's filesystem allocates room. The comment on Block() calls the unit a memory page, which is loose wording; what it actually returns is the filesystem's fragment size. Block() returns 0 when statvfs fails, and a zero step would make the loop never advance, so the test has to assert page > 0 before scanning.

Separately, the save path replaces a file of one name by a move, and moves the backup into place only afterwards, so that a failed save still leaves the older generation behind. One window has no test: the main file has already been moved in, and then the backup's move fails. That could be a disk error, or another process renaming the backup during the save. At that point there is nothing left to ask the user about.

The new test saves twice to build up a backup and records the backup's bytes. It then swaps the move step with platform::SetMoveStep so that BackupMoveFails makes the backup's move fail, probably a hook the neighbouring tests already use, though that needs a check. After that it saves a third title and restores the original move step. It should pin down four things: the save returns kTrue; nothing was shown to the user; the file holds "third"; and the backup is byte-for-byte what it was. The folder listing should also be exactly machine.bak and machine.dat, so a half-made backup or temporary file left behind fails the test.